The panel's summary under the MRR hero is thin. It shows the headline figure, the channel breakdown and recent events. It gives no sense of direction, with no recent line and no week-on-week change. It shows no secondary figures such as ARR or subscription counts. Accounts with several projects get no per-project breakdown. The panel should show a 30-day trend with the hero, a figure row beneath it, and a "By project" card with each project in its own colour. Clicking a project row should let the app act on that project. This would make the panel useful at a glance for multi-project accounts.

Today recompute() builds the hero, channel rows, event rows and footer from the model's summary and events, then emits changed(). Nothing keeps MRR readings over time, so the panel cannot draw a line or compare weeks. The summary already carries per-project amounts, ARR-style figures and whether the account has sources, but the controller exposes none of it. Those need presenters and row models the QML can bind to.

The trend needs past readings, and those live in a RevenueHistory store that outlives the model. I inject it through setHistory rather than owning it. Without a history the trend is simply empty, which is the same pattern setUpdateNotices uses, and setHistory calls recompute() so the trend appears as soon as it is attached. readTrend also needs the signed-in account's id from m_model.me(). Without an id it returns an empty TrendText. The readings are asked for the whole account ("all"), in the summary's currency, from now minus trendDays. For now the account-wide line is fine, and a per-project line can come later when the panel shows one project. trendText then combines those readings with the current mrr.

Figures go through figureRow(summary), and their list feeds a new RowModel the same way channels do. Projects come from projectRows(summary), but only when summary->hasSources(). An account without revenue sources gets an empty card, and the figure row carries its note instead.

Colours are the fiddly part. The service sends a colour per project, usually "#RRGGBB". When a row's colour is empty, I fall back to the channel palette in a fixed order with brand blue last, skipping any colour another row already uses. That keeps an uncoloured project from looking like a coloured one. I count fallbacks separately from the row index so consecutive uncoloured projects take successive free colours. If every palette colour is taken, I cycle through the full order by index rather than return nothing. I compare colours through QColor::fromString so case differences in the hex do not matter. One assumption needs a look: the fallback only triggers on an empty string, so a malformed non-empty colour goes straight to QColor::fromString. I should check what that yields, and what ProjectRows puts in row.color.

Clicking a project row calls a new invokable, chooseProject, which just emits projectChosen(id). What choosing a project means belongs to whoever owns the controller, so the controller stays a view adapter. The header needs the new properties: trend, figures, figureRows, projects and projectRows, plus the signal, setHistory and the forward declaration. The app setup will need to call setHistory, and the QML needs the sparkline, figure row and project card.

Tests should pin down several things in the presenters. A single paying project hides the card, since the hero already says it all. Unpaid projects (zero or negative) are dropped, service order is kept, and fractions are relative to the largest. readings taken some number of days ago should yield the expected week-on-week change. At the UI level, the project card must be visible with two paying projects, and hiding amounts must keep the project bar widths alongside the channel bars.